The generator accepts names that it cannot turn into working output, and it leaves traces of objects it never wrote. A table and a view, or two tables, whose names differ only in case can overwrite each other's files on a case-insensitive file system. Twin column names give an operator duplicate parameters. Catalogue names holding control characters, or characters GBK cannot hold, yield SQL that cannot name the object. DBComm can list tables whose files were never written. The clearing script also deletes same-named scripts in subfolders. Each of these should be refused or avoided, with the offending node named.

Today the per-tree check calls CheckTreeNames(tree, host) and then refuses any node whose catalogue name the host says GBK cannot hold, using the generic "names may not contain Chinese and must start with a letter" message. The identifier rule only looks at the first character, so "a b", "a-b" and "a'b" pass. The same rule is applied to table columns and view columns, although they end up in different places. A table's columns become the parameters of its operator, while a view's column names appear nowhere in its files. Nothing compares names across nodes or across trees, and nothing looks for control characters.

I want CheckTreeNames to know which tree it is checking. For a table, each child must be a valid parameter name, so a column called nCount, which New and Update already declare, is refused. For a view, the same name is fine. The test pins this down directly: {"V", {"nCount"}} passes as a view, and {"T", {"nCount"}} fails as a table. The failure reports "T:" as a third box, while the first-failure-per-call behaviour still holds for the earlier calls.

Duplicate names need a message that says exactly what clashed, so the refusal text takes the form owner, colon, then detail. Case twins have to be compared ignoring case, because the files land on a file system that may ignore case. I keep the class names of trees checked earlier so the view tree can see the table names. Since tables are checked and written before views, a view named "staff" is refused only after both tables are out, and TablesWritten is 2. A table renamed "LOG" is refused before any table file exists, so TablesWritten is 0. A twin parameter "ID" under Staff reports "Staff:ID:". All of these use the caption 数据表名称非法.

Catalogue names are a separate question from node texts. A user can relabel a node, but the catalogue name is what the generated SQL must quote. I refuse a NUL, a tab or any other control character except CR and LF, which generated literals escape. I also refuse a name the host says GBK cannot hold. Both refusals are attributed to the owning top-level node, "Staff:". The test for these builds the NUL case with an explicit length so the name is not cut short at the NUL, and it checks that StaffOperator.h is never created.

DBComm.h and DBComm.cpp should list only the classes actually written. If the identity question fails for Staff, the table walk ends there, the source has already told the user, and the run adds no box of its own. The header then reads "Log,Users" and DBComm.cpp never mentions Staff. The same must hold when a file cannot be created. In the unsupported-type run, the header should list "A,B,Users".

The clearing script test gets a subfolder holding another program's script of the same name. The script probably deletes by name too broadly today. After the run only keep.txt and the subfolder's script remain, and the Output folders still exist but are empty. I pick the script name per platform, .bat on Windows and .sh elsewhere, and construct the OutputTree before the folders are made.